Two problems show up when HP box charts are rendered. First, at low resolution such as 75 dpi, the one-pin horizontal lines of half-height box-drawing letters often disappear: a row of box tops at half line feeds can leave no ink at all. Second, when a chart runs past the bottom of a sheet with perforation skip off, the overflow starts a new form as though a form feed had been sent. The poster then puts those sheets side by side rather than one below the other. Each section of a chart should stay one tall form until a real form feed, and thin lines should stay visible.

The HP reader currently treats a line feed that would pass Bottom() exactly like a form feed: LineFeed calls Eject, which calls paper_.NewForm() and puts y_ back at topMargin_. So an 80-line section on landscape sheets is split into separate forms. The poster lays forms side by side, and the chart's sheets come apart horizontally. The rasterizer has its own problem. Bar rounds each edge of a rectangle to the nearest pixel with Px. A one-pin line in a 6-point letter is thinner than a pixel at 75 dpi, so both edges can round to the same pixel edge and the fill loop does nothing.

For the overflow, I want to keep one form and let the cursor run on down it. I'll track sheetTop_, the top of the current sheet measured inside the form. On overflow it grows by Logical().length and y_ goes to sheetTop_ + topMargin_. Bottom() has to add sheetTop_, or the next line feed would overflow straight away. The absolute row move (&a R) must be measured from sheetTop_ + topMargin_. Reset should place y_ relative to sheetTop_ as well. Eject, being a real form feed, sets sheetTop_ back to zero. I could instead mark the forms made by overflow and join them in the poster code, but that would spread the idea across two places. A form that simply reaches past one sheet length says the same thing more directly. I still need to check that SheetLayout cuts a tall form into sheets by length, so that the sheet count stays right.

For thin lines, widening every bar to a minimum width would thicken lines that already land on pixels. The narrower rule is this: when a positive-width span rounds to an empty range, fill the single row or column its midpoint falls in, clamped as Px does. Spans that already cover a pixel render exactly as before.

Tests should pin both behaviours. For thin lines: eight rows of 0xC4 at 6 V with half line feeds, rendered at 75 dpi, must give exactly eight separate ink runs down one column. For overflow: reset, landscape, perforation skip off, two 80-line sections divided by form feeds. That must give four sheets and two poster placements, with the second beside the first and the poster taller than one sheet. The vertical bar must also have ink near the top of the second sheet.